Automatic backups are named and ordered by the local clock. If the clock is put back or the time zone changes, rotation can delete the newest backups, even the one just made. Backups must be kept newest-first by the order they were really made, whatever the clock says, and the one just made must always survive. Existing backup names must still be recognised and ranked below new ones. Saving a copy should also keep the replaced file's permissions, work when the target is on another disk, and remove a backup's log files along with it.

Today automaticName puts a local-time stamp in the name, and writeAutomatic adds "-2", "-3" and so on when two backups fall in the same second. rotate sorts on that stamp string, then on the number, and keeps the first kKept. This breaks when the clock moves. A backup made after the clock is put back, or after a move to a zone further west, sorts below older backups and can be the first one removed. writeAutomatic only protects spare, not the path it has just written, so the newest backup can vanish in the same call that made it. The stamp is not a reliable order.

I plan to give each automatic backup a number that only grows: the highest number already in the folder plus one. The new name takes the form MeboData-<UTC stamp>Z-<number, four digits>-<reason>.mdb. Sorting uses that number, then the stamp when two numbers are equal, and otherwise the stamp only helps madeAt show a time, converted back to local. I considered keeping the stamp and just switching to UTC, but that still fails when the clock itself is set back. The number does not depend on the clock. newAutomaticPath also skips any name that already exists, so a leftover file cannot be overwritten.

Old names have to stay readable. The previous pattern becomes a "dated" pattern next to the new "numbered" one. In automaticBackups, numbered backups rank above dated ones, and dated ones keep the old order: stamp, then the within-a-second number. I am also adding before-import to the recognised reasons. rotate now takes a list of paths to keep, and writeAutomatic passes both the new path and spare. rotate should also remove each removed backup's -wal, -journal and -shm files, and removeLeftovers should clear companions whose backup never got its name.

write has two more gaps. The copy is created by the engine with whatever mode it chooses, so replacing a user's file can change its permissions. I will chmod the part file to the mode of the file it replaces, or, when there is none, to 0666 minus the umask, before the sync. Also, DatabaseFile::replace fails with EXDEV when the target is on another disk. In that case I fall back to copyBytes, which writes through a SavedFile so the target only gets its name once it is written in full. An optional scratch folder lets callers build the part file somewhere other than beside the target.

For cases where the database cannot be opened through the engine, copyAutomatic copies the raw bytes. It copies the -wal and -journal files first, so that when the main file takes its name its log is already beside it. It cleans up all of them if any step fails. copyOnto opens a source file read-only and writes its pages into an open connection through the shared copyAll helper. Both copyOnto and write check checkSettled first, so a copy never includes a transaction that has not been committed. The callers of the old rotate signature and of automaticName still need checking.

Tests should fix the clock to UTC and make each new backup an hour earlier than the last. They should then check that the ten newest by number are kept, that each one exists right after it is made, and that old dated names, including a "-2" second backup, are removed first, in stamp order. The user's own files and names with unknown reasons must never be touched.